Scenes written on Windows name their texture maps in Windows-1252. When the map folder was filled on Linux, the same file carries its UTF-8 name, so a map like "Água.tga" is not found and gets reported as missing. The viewer should find it under its UTF-8 spelling, with no message.

Today ResolveMapFile turns backslashes into '/' and takes the name as it is when such a file exists. Otherwise it takes the first entry in the folder whose name matches ignoring ASCII case. Failing both, it hands back the path unchanged and the reader reports the file as missing. A scene byte like 0xC1 ('Á' in Windows-1252) never equals the two bytes C3 81 that a Linux folder holds, so accented names fail. Rather than add a second set of rules to the texture service, I want a single FindMapFile lookup that the map-file checks (now calling FindMapFile and comparing found->string()) and the viewer both use. Then they cannot disagree. ResolveMapFile becomes FindMapFile's answer, or else the path with '/' separators.

The test places the file under its UTF-8 name, "\xC3\x81gua.tga". It loads it by the Windows-1252 name, "\xC1gua.tga", and checks that the load succeeds and that messages_ stays empty.